Seeding the world is slower than it should be. Building the inn fills a large block of fresh organism memory one organism at a time. The seeding thread stalls on page faults and cache misses for that memory, and it does eight divisions per animal to get the direction weights. I want seeding's wall time to come down without changing what it builds: the same seed must give the same organisms, draws and weights as today. The benchmark should also show where the seeding thread's time goes, because helper work and a loaded machine otherwise blur the figures.

Today `buildInn` just dispatches to `buildInnPlain` or `buildInnFast`. Each organism then comes from `copyAtDrawnPlace`, which takes the next block from `obtainOrganismMemory` and placement-constructs a copy of the first organism in it. That memory is fresh, so the first write to each page takes a fault, and the writes miss the cache line by line. In `animalLike`, the eight direction weights are computed as `Animal::gene(k + 1) / weightDivisor`, one floating division each. Seeding is therefore the single thread waiting on the kernel and on memory as well as drawing.

For the faults, I want the inn's whole need committed in one step, counted from `innCapacity`. That needs a companion to `obtainOrganismMemory` in the organism memory code. It should commit what the next requests will be handed and return whole huge pages as a range. Helper threads can then fault those pages in while the builder runs, and the builder wraps its work in a scoped prefault object over that range. I prefer this to pre-touching the memory on the seeding thread first: that would pay the same fault cost serially before building begins. The first huge page may hold blocks already handed out. Faulting in never writes them, so the helpers must stay read-or-fault only and never touch what the builder holds. If the commit fails, the range is empty, and requests must then behave exactly as before. I still need to check that the prefault object does nothing on an empty range.

For the cache misses, the builder writes blocks strictly in sequence. A write-hinted `__builtin_prefetch` a few kilobytes ahead of each new block, covering `sizeof(T)` in 64-byte steps, keeps the lines arriving before the stores. A prefetch past committed memory is dropped rather than faulting, so running off the end of the last region is harmless.

For the weights, a gene is 0..7, so a constexpr table of `gene / weightDivisor` gives bitwise the same doubles as the runtime division. I index it with `animalLayout.field(animalGenome.bits, k + 1)`. That reads the freshly drawn bits directly instead of calling `Animal::gene`. I should confirm that `Animal::gene(k + 1)` reads exactly that field and that the field is three bits wide, so the index stays within eight.

The bench should then report the seeding thread's own user and system time, plus its time waiting for a processor, next to the process totals. The process totals will now include the helpers. This needs `RUSAGE_THREAD` and the thread's schedstat, with a negative value where the kernel keeps no scheduler statistics. A test should pin down that a fixed seed yields identical organisms, positions, energies, genomes and direction weights, and the same draw count, in both walk modes. It should also check that seeding still succeeds, or fails the same way, when the up-front commit cannot be had.